On the graph's x axis, tick labels are drawn right against each other. On a printed page, two neighbouring labels can run together, for example "0.0E+005.0E+02", and read as one unreadable string. This happens on linear axes. On logarithmic x axes it is worse, because every decade gets a label whatever the room. Neighbouring x labels should always have at least two blanks' worth of space between them, on linear and logarithmic axes alike. Labels without that room should be left out. The spacing should hold on screen and on paper whatever the page size.

Today x_linear decides whether to label a tick by keeping label_end. It starts at the smallest int and becomes mark.pos + width(label) after each drawn label. A new label is drawn when mark.pos > label_end. That arithmetic assumes each label starts at its tick. The labels are actually drawn centred under their ticks, so a label really spans from pos − width/2 to pos + width/2. With equal widths, the test works out to "new start is past old end" and nothing more. Labels never overlap, but they may touch, which is exactly the run-together text seen on paper.

The logarithmic x axis is worse. x_log calls decade_marks with a null LabelSpacing, so every decade is labelled. The only guard decade_marks has is LabelSpacing, and that is a y-axis tool: it works on positions with fixed unit distances and knows nothing about label widths. On a narrow axis with many decades, long exponent labels collide outright.

I want one small helper that both x paths share. It should remember where the last kept label ends, measured from the centre as pos + half. It accepts a new label only if pos − half is at least that end plus a gap. I'll take the gap as the measured width of two blanks, using the page's own TextWidth, rather than a fixed number of units. That way it scales with whatever font and resolution the page uses, screen or printer, which matches the complaint being about printed output. The helper also needs a clear(), because x_linear resets its bookkeeping when it reaches the zero tick. That reset stays as it is, now calling clear() instead of reassigning label_end. Once the helper is in place, <limits> is no longer needed.

For the log path, decade_marks gets an extra pointer for this room check, next to the existing spacing pointer. The y path keeps LabelSpacing and passes null for the new one. The x path passes null spacing and a live room. Because the room test needs the label text, decade_marks must now build the string first and keep it only if it fits. x_linear does the same; previously it formatted only ticks that passed. x_log currently has no TextWidth, so it gains a width parameter placed before max_decades, which keeps that default at the end. Both callers, x_axis_marks and x_axis_table_marks, already receive width and just pass it through.

Edge cases. The first label is always kept. half is computed with integer division, so odd widths round down slightly; the test should check with the same halving, not stricter. The comparison pos − half < end + gap rejects a label, so a label exactly one gap away is kept.

The old test checked that positions were more than 40 apart and that at least 15 labels were drawn, using the shared text_width. I'll replace it with one that uses a simple width of four units per character, so two blanks are eight units. For every pair of drawn labels it asserts that the next start is at least the previous end plus eight, and that enough labels survive. On the linear case, 101 ticks ten units apart with fairly long formatted labels, I expect at least 12. On a logarithmic axis from 1e-5 to 1e5 squeezed into 300 units, with decades 30 apart and labels of 60 to 80 units, about every third decade should remain, so at least 4. That pins down both the gap and the fact that log x labels are now thinned at all.